Effects cannot reach the "PF World Transform Suite" through AEGP_SuiteHandler, so plugins that resample a world through a matrix and composite it onto another have no way in. The suite handler should hand out version 1 of that suite like the sampling suites it already exposes. The point is that such plugins can get the suite from the host and run.

Today the suite handler lists each suite it can fetch in kSuiteNames, paired with a version. It also has one typed accessor per suite that casts the result of fetch() for an enum slot. The sampling suites follow this pattern, with entries such as kPFSamplingFloatSuite and SamplingFloatSuite1(). The host now defines PF_WorldTransformSuite1 with transfer_rect and transform_world under kPFWorldTransformSuite at kPFWorldTransformSuiteVersion1. The handler does not know that suite yet, so plugin code has no typed way to get it.

I follow the existing pattern and add no special path. The new kSuiteNames entry goes right after the SamplingFloat entry. It has to be in the same position as kWorldTransform1 in the header's enum, which sits after kSamplingFloat_1. Otherwise every slot after it is off by one and returns the wrong suite. WorldTransformSuite1() then casts fetch(kWorldTransform1). A test should acquire the suite through the handler and check that the pointer is non-null. It should also check that transform_world works through that pointer, and that later accessors such as UtilitySuite7() still return their own suites.